The per-entry text sketches that a scan pass reads before it touches an earlier file take more room than they need, so each pass pulls more memory through the cache than necessary. I want that per-entry record to be smaller. The overlap bound computed from two sketches must stay a true upper bound in every case, including very long texts where one byte class repeats tens of thousands of times. Behaviour and results of matching must not change.

Each TextSketch holds four 64-bit class masks, a 32-bit length and two 32-bit repeat counts. The counts record the most starts that share one class among the two-byte and three-byte substrings. GripStore::TextSketches also carries a uint32_t text id per key beside the sketches. JudgeStretch uses those ids only to call overlaps.Get, and it already has the entry b in hand there, so it can read b->textIds[fb] straight from the entry. That lets me drop the ids from the sketch record. The test that compared sketch text ids against scan entries needs a new check. Comparing the title sketch's length with the title's size keeps the ordering check meaningful.

I narrow pairRepeats and tripleRepeats to uint16_t. Plain truncation would wrap on a long repetitive text, and then OverlapCountsBound would undercount pairsX or triplesX, so the bound would no longer be an upper bound. Instead the counts saturate at 0xFFFF, and I name that value as a constant meaning "this many or more". In SketchText the mark lambda keeps its uint32_t per-class counters, clamps each count to the constant, and takes the max. In OverlapCountsBound a saturated count is replaced by the text's own length. When any class is shared, the product then exceeds lx - 1 or lx - 2, so the existing std::min clamps it, which is the conservative answer. Unsaturated counts behave exactly as before, and a zero shared-class count still gives zero.

A test should build a text longer than 65535 bytes dominated by one repeated pair. It should check that the sketch saturates and that the bound is still at least the true overlap against a text sharing that pair.